While a run is going, every new file it finds and hands to the preview is decoded into a thumbnail right away, on the GUI thread. This happens even when the preview window is hidden. Large pictures therefore slow the run and make the interface stutter, and the cost is paid for thumbnails that may never be seen.

Wanted behaviour: a picture arriving during a run should not hold up the run or the interface. Nothing should be decoded while nobody is looking. When the window is shown again, the current page should draw with its pictures. A file that cannot be decoded should still end up showing its type label.

Today `loadPicture` either takes an image that `preparePictures` has already decoded for the whole page, or calls `LoadThumbnail` synchronously. The second path is taken whenever a run adds a file, so each file the run finds costs a full decode on the GUI thread. The work happens whether or not the window is visible. A null image makes `loadPicture` return false, and the form then shows the type label.

I plan two changes. First, when the window is not visible, I clear the slot, set a `deferred_` flag and return true. Second, when the window is visible and the image is not already in `prepared_`, I clear the slot and send the decode to `QThreadPool::globalInstance()`. The result comes back to the GUI thread through a queued invoke on `qApp`, guarded by a `QPointer` in case the window is destroyed first. The pool thread lowers its own priority with setpriority on its tid so that it gives way to the run. I keep the page-wide `prepared_` path unchanged, because scrolling through a page already decodes in bulk, and running that in the background as well would only add churn. Making the decode async means the result can arrive late, so `pictureReady` has to check that the slot still shows that same staged path before it draws.

A late failure is the awkward edge case. `loadPicture` has already returned true, so the form believes a picture is coming. The form needs a `PictureFailed` entry that switches the slot to its type label. It should do that only if the slot still holds that file and its panel is visible, and it should reuse a small `showTypeLabel` helper shared with `showSlot`. For the hidden case, `showEvent` clears `deferred_` and calls a new `RedrawPage` on the form. That method resets each slot's Index so the skip-if-unchanged logic does not stop the slots from reloading.

Tests: the single-file test must now show the window first and use `QTRY_` waits for the label, visibility and pixmap. A new test should add several JPEGs plus a broken one while the window is hidden. It should check that every pixmap stays null, then show the window and wait until the good slots have pixmaps and the broken slot reads "JPG File" with its picture hidden. The end-to-end run check that counts shown pictures also needs to wait, because pictures may still be on their way from the decoder.